A command that is meant to accept options it doesn't define, or surplus words, still gives the caller no way to get those words back after parsing. The same is true of words after "--". Wrappers that pass such words on to another tool need them exactly as typed and in order. Today the caller cannot recover them.

Today a MatchedValues holds only the parsed values, the chosen subcommand, the definition it checks ids against, and the command's name. Nothing records a word the parser did not recognise, and nothing records the words following "--". I want two read-only views on it. unknown() returns the unknown options and surplus words for a command with Command::keep_unknown set. after_escape() returns the escaped words for a command with keep_after_escape. Both are spans of string_view that point into the original input, so each word is returned exactly as written ("--depth=2" stays whole, "-xz" is not split). The lists are built and filled without copying any word's characters, and a caller that only reads them has no way to change them.

They get filled through MatchedValuesFiller, the same way set_subcommand works. keep_unknown appends one word at a time as the parser meets it. keep_after_escape assigns the whole tail in one step. The parser then has to call these when the flags are set, and it probably still needs to insert "--" before the first surplus word that follows one. Tests should check that order is preserved, that the written forms survive, and that both lists are empty for commands without the flags.